The tuner's main window still leaves three interactions as empty placeholders. Clicking the instrument thumbnail, clicking the tuning name, and double-clicking a string button while idle all do nothing. Users cannot switch instrument or tuning, and cannot start a Custom tuning from an existing one. These should open the instrument chooser, the tuning chooser, and the confirmation that copies the current tuning into the instrument's Custom tuning. The choice should then take effect in the window. Picking Custom while a mode is running should show the standard hint on how to edit it.

Today imgThumbClick, lblTuningNameClick and the idle branch of btnNoteDblClick each guard on currentInstrument_ and then stop at a comment. The selection logic already exists in SelectInstrument and SelectTuning. What is missing is the step that asks the user and feeds the answer into that logic. The dialog forms are separate units, so I need their headers here. I take the instrument chooser from InstrumentChooser.h, the tuning chooser from TuningChooser.h, and the confirmation from CustomTuningCopy.h. I reach them through their global form pointers.

Each handler should return early if its form pointer is null, so a missing dialog never crashes the window. For the instrument, ChooseInstrument takes the instrument list and the current instrument. If it returns a negative value, I treat that as cancelled. If it returns the index that getSelected() already reports, I skip the work, since re-running SelectInstrument would redo the setup for nothing. Otherwise I call setSelected and then SelectInstrument. The tuning follows the same pattern: a non-negative choice goes into selectedTuning and then SelectTuning runs. After that, if the new tuning is the Custom one (custom == 1) and mode_ is not tmIdle, I show StdText 5 through ShowRunningMessage. The hint tells the user that Ctrl+click edits Custom. I use the standard text table rather than a literal, so the message stays translatable.

For the double click while idle, I need getCustomTuning(). I do nothing if the current tuning is already Custom, if the instrument has no Custom tuning, or if the dialog form is missing. The dialog shows the instrument's and the tuning's names, and only mrOk goes on. I copy the notes string by string into the Custom tuning's own list rather than sharing or pointing at the source. That way a later edit to Custom cannot reach back into the stock tuning. Then Custom becomes current. I set selectedTuning to the last index of tunings. This assumes Custom always sits at the end, which I should confirm where instruments are loaded. I also update lblTuningName and the string captions directly instead of calling SelectTuning, which probably does more than a caption refresh.

A test should drive the real program. It should click the thumbnail and the tuning name, find each dialog by its window class, and press OK or Cancel at the dialog's button positions. It should check that the confirmation's labels show the instrument and tuning names. Cancel must leave everything unchanged. OK must make Custom current, with the copied notes on the string buttons. Choices made through the dialogs should still be there on a second run.